The main window keeps no record of what happens on the link during a session. Opening or closing the serial port, a port that will not open, the adapter disappearing, the controller falling silent and then replying again, and every frame the sequencer writes all go unnoted. An operator who comes back to a cabinet cannot tell what happened or when. The main window should keep a timed event log of these changes for the whole session. The link line and the session tools (trends, events, replays) should share that log, and the tools' windows should close when the main window closes.

Today Main_Form opens and closes m_MSComm1 from the toggle button and reacts to CommPort::lost. showLink feeds the LinkLine from the sequencer's counters and only tracks m_shownLive to grey the value boxes. Timer1_Timer hands the sequencer's writes to WriteFrame. None of this is kept anywhere. The header also declares LampRow at global scope, and the source defines it there along with the lamp tables.

I'll give the form a SessionLog, created in the initializer list with the form as its parent, and expose it through sessionLog() so other windows can reach the same log. The LinkLine is built with the log too. A small logEvent(what, from, to) records the transitions; portTitle() names the port; logWrite records each frame just before WriteFrame sends it. For the link, I don't log on every tick. I keep m_linkStale and log only when staleness flips while the port is open. The "before" side reads "waiting for the first reply" when statusFrameNo is still 0. The toggle path logs "could not be opened" as a separate outcome. Because the tool windows are children of the form but are separate windows, closeEvent also closes every direct child that isWindow().

The lamp tables move into display/lamp_table.h under brisco::display, so the forward declaration moves into that namespace and buildLampGroup's span type follows. Tests should check that open, close, failed open and loss each give one entry. A stale-then-live cycle should give exactly two entries. A closed port should log nothing about staleness. Writes should appear in order. The benchmark should confirm that a slow disk doesn't stall the tick.